The documentation screenshots of the household register miss some cases and show some pages in a misleading state. The commune that the test data describes, MORII in BRASOV county, is never written into the administration settings, so pages that depend on the commune's own identity render against an empty one. There is no screenshot of the identification page for a legal entity's volume. The person-search screenshot only shows a typed name filter, with no person chosen. I want all three screens to match what a clerk actually sees.

FillCommune builds the sample commune: volumes in MORII, including a type-4 volume for a company seated elsewhere. It never touches ctx.settings, so the administration identity stays at its defaults. Any page that compares a household's locality or county with the commune's own identity probably renders wrongly. For example, it may not show the "seated elsewhere" case the data was built for. I'll read the current identity with ReadAdminIdentity, set comuna to "MORII" and judet to the index of "BRASOV" in CountyNames, and write it back with WriteAdminIdentity. Doing a read-modify-write keeps the other identity fields intact instead of building a fresh struct. If "BRASOV" were ever missing from CountyNames, indexOf would give -1, so that spelling needs to match the list exactly.

showPage currently hard-codes register type "1" when it calls SelectVolume. I'll give it a type parameter that defaults to "1". That way the existing identification and members screens keep calling it unchanged, and a new screen, members-identification-page-legal, can open page 2 on the type-4 volume. I prefer this to copying showPage's body into the new screen, because the prepare, select, click sequence should stay in one place.

For the person search, typing "PO" into NumeE only shows the filter box and whatever rows happen to match, so the result depends on how the search reads persons. Selecting a concrete person through the find dialog's model, person(2), gives a fixed screen with a row highlighted. I still need to check that index 2 is stable given how ReadPersons orders its results.

To verify, I'll regenerate the screenshots. The new legal image should show the company volume's identification fields, and the existing images should be unchanged apart from anything that depends on the commune identity.